When a live check finishes, it counts missing notifications by replaying each node's data sets up to the last seq that counts. With a count and a fleet seed, this includes every node never heard from. For a large fleet that can take many seconds, and a second stop signal cannot shorten it. We want that counting to be interruptible. The summary should then say where it stopped, so the missing count is known to be a lower bound.

Today NodeReplay::advance loops generateNext until next_ reaches end and returns nothing. VerifierWorker::loss calls it for each node, and with a count and a seed it creates and keeps a full NodeState for every unheard node just to count its misses. I'll give advance a std::stop_token, defaulted to empty so existing callers are unchanged. It checks the token before each generation, about 12 us apart, and returns whether next() reached end. I'm putting the check in the replay loop rather than only between nodes, because a single node with a large count could otherwise run long after the request. loss() passes the token through and marks the Loss as cut. It counts only the seqs below min(end, next()). Unheard nodes get a throwaway replay instead of a kept state, and once a cut is requested they are not even seeded. finish() takes the token and records notificationsCutAt in FleetSummary. The code around finish() still needs a look.

The test must pin down advance's edge cases. A token already requested before the first generation leaves next() where it was, here 3 after generating seq 2, and returns false. A head already at or past end returns true even with a requested token, because there is nothing to cut. An uncut advance after a cut must produce exactly the matches of a replay that was never cut.